Opening an "OSC1" measurement file does not check its saved scope display settings. Out-of-range range exponents or position steps, an unknown show mode, or a bad sample interval get accepted. Such files should be refused with an error. The file reader and the scope display dialog should agree on what counts as a valid range.

The scope display dialog keeps its own limits in an anonymous namespace: kRangeMin -2, kRangeMax 9, kStepMin -10, kStepMax 10. StepRange and StepPosition clamp m_nRangeExp and m_nPosStep against these. The measurement file parser has no access to those numbers, so it cannot judge whether the exponents and steps it reads are ones the dialog could have produced. I move the limits onto ScopeDisplay as public static constants and add an IsValid check. The parser then fills a ScopeDisplay from the file and rejects it when invalid. The dialog clamps against the same constants, so there is a single source of truth. Copying the numbers into the reader instead would let the two drift apart.

In this dialog file, only the clamp bounds change. The clamping behaviour and Apply stay as they are. Tests should cover the edges: -2 and 9 for exponents and -10 and 10 for steps are accepted, one past either end is rejected, and the dialog still clamps at those same values.